When the install script's apply-changes command runs an installer from web-hosted media, the offline media files have not been downloaded yet, so the installer cannot find them. The offline media should be in place before the installer starts. If that download fails, the command should stop instead of launching a broken install.

Right now applyChanges reads the install and remove flags from arguments 3 and 4, queues MSINTEMP from TEMPDIR, and builds an InstallerRunRequest. Nothing makes sure the media the installer will read are present. With web-based media the OFFLINE\ files may only exist remotely. The engine cache step probably points the installer at a cache location, but nothing fills it first. I want to fetch the files under the OFFLINE\ prefix into the engine cache at the start of the command, after parsing the flags and before any installer property is queued or the request is built.

If the fetch fails I return early. That way no partial property state is queued and no installer run is attempted. I assume the fetch helper reports its own error through the context, but I still need to check that. Fetching lazily inside the run step would be harder to short-circuit, so doing it up front seems cleaner. The header for the web media helper needs to be included.

Tests should cover these cases:
- A successful fetch lets the run proceed as before.
- A failed fetch skips both the MSINTEMP queueing and the installer request.
- Local media with nothing to fetch still succeeds.